Importing the bulk card file takes longer than it should. The writing thread converts each card object into rows and then writes those rows, one batch after another, so the database sits idle during conversion and conversion waits on every write. I want the two to overlap. The outcome must not change otherwise: the same committed transactions, the same progress reports, counts and phase timings, and the same failure behaviour. A read failure rolls back only the transaction it falls into. A write failure must end the import promptly, without hanging, and leave default printings consistent.

Right now `import_bulk_file` does everything on one thread. It pulls an object from `CardStream` (whose parse threads only handle JSON), passes it through a single `CardWriter` into `counts`, and reports progress every `kImportProgressEvery` cards. When `batch` objects have been gathered, or the transaction's `per_commit` is reached, it flushes under `kWrite`. Gathering and writing therefore strictly alternate. The reader's wait time is also charged to gathering first and then moved over to `kRead`.

My plan is to move gathering onto its own thread that runs a batch or two ahead. A local class owns that thread and three `GatheredBatch` objects that rotate between a spare list and a ready queue. The writer takes ready batches in file order, flushes them and hands them back. I rule out a single shared `CardWriter` guarded by a lock, because gathering and flushing would then block each other. I also rule out an unbounded queue, because memory should stay capped at a few batches. Each batch gets its own `CardWriter` and its own `DefaultPrintings`. The gathering thread records the cards a batch's printings name, and the writer merges those notes into the main `defaults` through `take_notes` once the flush is done. I still need to check that `take_notes` empties the batch's notes, because `give_back` does not clear them. Batch sizes follow the existing rule, `min(batch, per_commit - in_transaction)`. That way a batch never crosses a transaction boundary, and the writer's `taken < per_commit` loop still ends exactly where it does today.

Anything the writer used to handle inline now has to travel with the batch. Progress counts reached during gathering go into `reports` and are emitted just before that batch is written, so reports come out in order and on the calling thread. Card counts build up in the gatherer's own `CatalogSyncResult`, and I copy its four upsert and price fields once the loop is over. `kGather` time is taken from the gatherer's own `ImportPhases`, with reader waits subtracted as before. `kRead` now measures how long the writer blocks in `next()`, which is what reading really costs it.

Failures come in two kinds. If `writer.add` throws partway through a batch, that batch is marked `broken` and must never be written. If the reader throws, the batch holding the objects before the failure is marked `file_ends`. That batch is still written when it completes a whole transaction. It is rethrown at once when the transaction is incomplete, so the transaction rolls back. After the loop, any recorded failure is rethrown. "One batch ahead" now replaces "one object ahead" for avoiding an empty final transaction: the loop stops fetching after a `file_ends` batch, so `!rows && !file_ended` tells me the whole file was read and the first import may rebuild default printings within that last transaction.

The hardest part is a write failure while the gatherer is still running. The exception leaves `import_bulk_file`, and the destructor has to stop a thread that could be waiting for a spare batch, since the writer keeps one and others sit in the ready queue. Setting `stop_`, notifying, and having `take_spare` throw a private `Stopped` lets `run` return without marking itself done. After that the join finishes. A thread blocked inside `cards_.next()` only sees the stop once its batch is full and it asks for a spare, which probably happens soon because the reader keeps producing objects.

The test should create a trigger that aborts the insert of one card in the second batch, in a file long enough that reading is still in progress when it fires. It should then check three things: the error message comes through, the import returns instead of hanging, and only committed printings remain. On a first import in one transaction that means none. On a re-import the first batch is kept, and default printings still match the printings present. The existing tests for malformed objects and cut files should keep passing unchanged.